Listing a zstd-encoded cache entry has no shortcut today: unlike gzip, whose trailer gives a decoded size, a zstd body's size is found only by decoding it to the end. zstd frames state their decoded size up front, so the scan should list a zstd body at that stated size, in all four cache formats. It should stay as careful as the gzip path: a body whose stated size cannot be trusted gets decoded instead, and a body that does not really decode to the listed size must not be saved.

The scanner already takes a shortcut for gzip bodies: StatedGzipSize reads the size a body states, and only if that fails does Evaluate call Measure and decode everything. A zstd body has no such path, so each one is decoded just to be listed. The zstd frame header can carry the content size, and ZSTD_getFrameContentSize reads it from the first bytes we already keep for sniffing. I'll add StatedZstdSize next to the gzip version and, for listing, use it only when the body's sole encoding is "zstd". A frame buried under another coding is probably not at the front of the stored bytes, so reading it there would be wrong.

The hazard is the reverse of gzip's. A gzip trailer counts the last member, but a zstd header counts only the first frame. So a body of several frames whose first frame is small states a size far below what is stored. That is the case to reject: if storedSize is more than stated + stated/64 + 1024, I drop the stated size and decode. I also reject ZSTD_CONTENTSIZE_UNKNOWN, ZSTD_CONTENTSIZE_ERROR, zero, and anything over kMaxDecodedBody. When the first frame is large and a small one follows, the stored size can still fit under that slack, so the listing is wrong. As with gzip, the save checks that the decoded length equals the listed size, so such an entry lists but cannot be saved. I accept that rather than decode every zstd body.

There is a second place in Evaluate that measures. When the cache compressed the body itself and inner encodings remain after popping the cache's layer, it runs Measure on the inner location to get asSent. The cache's own frame is what sits at the start of the stored bytes, so if StatedZstdSize gives a trusted value I can use it for asSent before falling back to Measure. I still need to check that the cache's layer really is the frame firstBytes starts with in every format that sets compressedByCache.

On the test side, WriteGzipBodies hardcodes "Content-Encoding: gzip" for every body, both in the header list and in the Firefox response head string. I'll turn it into WriteEncodedBodies, taking a small EncodedBody struct of path, coding and stored bytes, and build the header per body. The Firefox head is then built from that same header, so the two cannot drift. The Chromium, Blockfile and Sql branches presumably keep using the headers vector. I should confirm each of them reads it inside the loop now that it is declared there.

AnEncodedBodyIsListedAtTheSizeItDecodesToOrCannotBeSaved then switches its cases to hold an EncodedBody, and the gzip cases keep their expectations. I'll add three zstd ones. A single frame of the noisy 65000-byte PNG must list at big.size() and read. A 100-byte frame followed by the big one must list at 100 + big.size() and read, because the stated 100 falls far under the stored size and forces a decode. The big frame followed by the 13000-byte PNG must list at big.size() and fail to read. It is the zstd counterpart of "/fooled.png". This relies on the compressed small frame fitting within the slack, which noisy data for the first frame makes harder, not easier.

These cases need a Zstd helper beside Gzip in the test support, producing frames that record the content size. I need to check whether one exists and that it sets the pledged size, or the "stated" path would never be taken. Running every case through all four cache kinds pins down that each format carries the Content-Encoding value through to Evaluate the same way.